The ISO table entry and the buffered-read table entry each carry their own copy of the EPC accessors (formatting, header, manager, object class, serial number, 64-bit serial). The copies can drift apart, and the buffered-read entry already lacks GetEpcBytes. Both entries should offer the same EPC operations with identical behaviour.

Today QSDM_IsoTableItem and QSDM_BufferedReadTableItem each declare and define the same family of one-line methods. Each method except GetSerialNumberU64 wraps a free function from the EPC code around the entry's own Epc(), which builds an EpcSource from serialNumber, epcType and a presence flag (flags.isEpc or has.epc). The bodies are identical apart from the class name. GetEpcBytes exists only on the ISO item, which is how the two already differ. I will move the set into a CRTP base, EpcDecoding<Entry>, next to the EPC declarations. Each method reaches the entry through a private Source() that calls Entry::Epc(). I prefer this to a virtual interface because no dispatch is needed, and to a macro because the base stays readable and typed.

Epc() stays a public member on each entry, since the base calls it. GetSerialNumberU64 will now read Source().serialNumber instead of the member directly. That should be the same bytes, but I will check. The buffered-read entry gains GetEpcBytes as new public surface. Tests should confirm that each accessor returns the same values on both classes as before, including the decoding error when the EPC presence flag is 0. They should also cover GetEpcBytes on a buffered-read record, both with and without EPC.